The installed package's copyright file should say plainly, in Debian's machine-readable format, that the whole program is under the GPL version 3 or later. It should point to the system's common copy of that licence rather than repeat it. The LICENSE in the source tree must be that exact licence. Then packagers, lintian-style checks and users all read one unambiguous statement that matches what the program itself shows on its terms page.

The install test already checks that the documents under usr/share/doc/velmorantis/ exist, the copyright file among them, but nothing looks at what that file says. The terms page in settings now shows the full GPL-3 text read from the system's common licences, with a Bulgarian notice naming version 3 or any later version. So the packaged copyright statement has to match that claim, and nothing holds it there today. I am writing the copyright file in the DEP-5 format: a header paragraph opening with the Format line, one Files: * paragraph carrying License: GPL-3+, and a stand-alone License: GPL-3+ paragraph. That last one carries the usual "either version 3 of the License, or (at your option) any later version" wording and the quoted path to /usr/share/common-licenses/GPL-3.

In the test I split the file on blank lines and expect exactly three paragraphs. That catches stray extra stanzas, and it also catches a blank line slipped inside the licence paragraph, where a lone "." is required instead. I match the Files paragraph's licence line as a whole line so that "GPL-3" alone or "GPL-3+ with exception" do not pass. The continuation line has to start with a single space, so the check includes "\n (at your option)".

Last, the test compares the source tree's LICENSE byte for byte with the system's GPL-3 file. A wrong version or an edited text in LICENSE then fails the test. This does rely on the test machine having the common-licenses package, which the settings test for the terms page already assumes.